Dates on the stress-test summary, such as the patient's birth date and the print stamp, follow the system's locale and not the program's chosen language. A Bulgarian report can show English month names, and the reverse. Dates should follow the selected language whatever the system locale is.

Today dayNumberText formats through QLocale() with ShortFormat. It returns the time alone for day numbers in [0, 1), the full date and time when the number has a fraction, and the date alone when it is whole. So the output depends on whatever the default locale is, and the program's language setting plays no part. The summary page footer and the report header probably have the same fault, because they also use QLocale ShortFormat. I'll route the date and date-time cases through the shared shell helpers dateText and dateTimeText, which should name months in the current program language. For the time-only case no month is involved, so a fixed "HH:mm:ss" pattern is enough. That also keeps the clock the same across locales.

The other callers, the print footer and the report header date, need the same switch. A test should set QLocale::setDefault to C, then for each language check the birth-date text, for example "5 ное 1965" against "5 Nov 1965", and the printed stamp on the PDF page. Afterwards it should restore the system locale.